The audio capture driver has three behaviour problems. When a stop is requested, it only masks the chip's interrupts at the end of the current buffer, so the chip keeps writing into buffers the table already calls filled. When the reader falls behind and the chip starts refilling a buffer that was never taken, nothing is counted, and the status reply has no way to report it. A second open maps the buffers again and overwrites the first opener's user addresses in the table. All three should be fixed. The driver should also use the shared register-window and interrupt startup the video capture driver now uses.

Today KaudcapDevice derives straight from QueuedPnpDevice. It carries its own regs_ and irq_, its own RegRead and RegWrite that fall back to 0 or do nothing while the window is unmapped, and a Ready() that checks regs_. Its OnStartDevice maps the first memory resource, checks it against kRegWindow, connects the interrupt and invalidates the window on failure. The new CardDevice base holds exactly those members and that behaviour, and StartHardware does the same start sequence. So I derive from CardDevice, drop my copies and reduce OnStartDevice to one StartHardware call. I set up the DPC only when that call succeeds. RegSet, RegClear and RegField stay, built on the inherited accessors. unit_ is no longer read anywhere, so I mark it [[maybe_unused]] and keep it for a debugger.

The stop path in Isr is the real fault. With stopRequested_ set, it writes 0 to kRegIntMask, which silences the interrupt but leaves the RISC program running. The chip goes on filling buffers that the ISR has just marked kBufferFilled, corrupting sound the user side has not taken yet. I call StopDma there instead, so the chip halts together with the ring. Before relying on it, I need to check that StopDma only touches registers and is fit to call at interrupt level.

For overruns, the ISR is the one place that knows when the chip moves to the next buffer. After it advances current_, if the ring is still running and that next entry is still kBufferFilled, the chip is about to overwrite unread sound, and I count it in overruns_. The counter is shared with the ISR, so RestartProgram clears it inside the same irq_.Synchronize block as ResetRing. The GETSTATUS handler copies it under the lock into word 6, which is always 0 today. No other status word changes meaning.

Create currently maps every allocated buffer for each opener and writes the new user addresses straight into ring_, replacing the first opener's. On failure it unmaps only when mapped_ is 0, which leaves half a second mapping in place. I want one opener at a time. Create first reads mapped_ under the interrupt lock and refuses with STATUS_INSUFFICIENT_RESOURCES if anyone is open, leaving the first opener's mappings and table alone. Mapping then goes into a local array. On failure I unmap everything, since nobody else holds a mapping. On success I publish the addresses into ring_ under the lock along with the increment of mapped_, because the table's readers take them under that lock. Close mirrors this: it clears userAddress inside the lock on the last close and unmaps outside it. Whether two Create requests can race between the check and the increment depends on how the base serializes them, and that still needs a look.

The refusal reuses STATUS_INSUFFICIENT_RESOURCES, the code a failed mapping already returns, so callers see one familiar failure. I also keep Create's ProgramIdle and stopRequested_ = 1 as they are.

Tests should cover these cases. A second open fails while the first keeps the same table addresses. After the last close, a new open succeeds. Letting the reader fall behind raises GETSTATUS word 6, and a restart brings it back to 0. After a stop request the chip stops at the current buffer's end and does not write further. A start request with too small a window, or a failed interrupt connect, leaves the window unmapped and the device not ready.